The usage page is slow on large histories once a date range is chosen. Counting sign-outs per copy and different students per instrument walks every history row in the range. Weekly and per-day figures with search words ask SQLite to convert each row's moment to local time. On years of history this takes far too long. The page should answer about as fast for any range as it does for the whole history, with the same numbers as today. An instrument with no students in the range should still be left out of the student counts.

Today `copyCounts` answers a range with a correlated subquery per row of historyItems that runs `count(*)` over history between two moments. `studentCounts` without words runs `count(DISTINCT studentId)` over every row in the range, grouped by itemName. With words, `rowDay()` on SQLite wraps each row's dateTime in `localDaySql`, which calls strftime with 'localtime'. That per-row conversion is the cost the row-wise paths pay. Work grows with the range, so a wide range on a big file is slow.

For the counts without words I rely on the per-day tables the schema side now keeps. historyCopyDays holds entries per copy (the copy's rowid in historyItems) and per local day. historyItemStudentDays holds each day a student had an instrument, with previousDay, the day before that on which they had it. A copy's range count then becomes `sum(entries)` over days between `dayNumber(from)` and `dayNumber(to)`. A student counts once for an instrument in a range exactly on the first of their days inside it. That is the day whose previousDay is NULL or lies before the range start. So I count rows with day in range and `previousDay IS NULL OR previousDay < from`, per itemName of historyItemStudents. Keeping previousDay up to date as rows arrive out of order is the trigger's job. The reader just trusts it.

That query yields a row for every instrument name, including ones with zero students in the range. The old GROUP BY only returned instruments that had rows. So the student loop in `usage` now inserts only when the number is above 0. A copy with no days in the range gets a NULL sum. I probably need to check that `number` reads that as zero, as the old `count(*)` would have given. The word path in `studentCounts` still reads history, now always through the words' index on SQLite, since only that path reaches it.

For `rowDay` on SQLite I drop the per-row localtime call. Instead I write the process zone's offsets over the range into the statement. A new helper `offsetStretches` lists the first moment of each stretch with one UTC offset, built from the zone's transitions between start and end. With several stretches, the day is `(dateTime + CASE WHEN dateTime < ? THEN ? … ELSE ? END) / 86400000`. With one stretch it is a single bound offset. Because the expression now carries values, `rowDay` returns an SqlPart that takes the query, and `matchingRows` accepts an SqlPart for its columns. `readInstruments` and `readWeeks` build their column parts around it. `readHours` had its own transition loop and now shares `offsetStretches`, bounding the last stretch at end. Postgres keeps its stored-day expression unchanged. Since `localDaySql` becomes private to the schema code, the include of historySchema.h goes.

Edge cases matter here. Transitions are only asked for when start < end, so an empty range still gives one stretch. Bounds that do not move forward are skipped, so duplicate or coincident transitions make no empty WHEN. Rows before the first transition take the first stretch's offset. Rows after the last transition fall to ELSE. The offsets are multiplied by 1000 to match milliseconds.

Tests should pin these behaviours. A range's per-copy counts must match counting the rows. A student who signs out an instrument on several days inside a range counts once. A student whose earlier day lies before the range also counts once, and rows inserted out of day order must not change that. An instrument unused in the range is absent from students. With words, week and instrument-day counts across a DST transition must agree with local days. Hours across a transition keep their previous values.